Closing a block of rows in the memory table writer and appending a whole other table both do the same bookkeeping: refresh each field's writable column, pad short columns with NULLs up to the new row count, and number the new rows with fresh record ids. The two copies of this already differ in small ways, and any fix to one has to be made by hand in the other. I want one shared path for finishing rows, so that both operations give identical results and behave exactly as they do today.

Today EndBlock and AppendTable each run their own loop over the fields. Each computes the target end as FFirst + FAdded + the new row count and walks fields from 1. Each re-fetches the writable column when the table's column pointer has moved away from the cached FColumns entry. Each pads with AppendNulls up to that end, appends record ids from d.MaxRecId + FAdded + 1, and adds the row count to FAdded. AppendTable also checks that the source column's Kind matches, raising "field %1 of table %2 is not of the same kind", and calls AppendColumn before padding. The duplication matters because the loops already differ. EndBlock limits the field walk to the smaller of FieldCount and FColumns.size(). AppendTable walks up to FieldCount and indexes FColumns without that bound.

I'll pull the shared work into a private FinishRows(rows, from). `from` is null for a block and the other table for an append. When `from` is given and has a column for the field, FinishRows checks the kind and appends the column first, then pads as before. EndBlock keeps its early return for FRow < 0 or FBlockRows <= 0, calls FinishRows(FBlockRows, nullptr), and then resets FBlockRows and FRow itself. Those resets belong to block state, not to finishing rows. AppendTable keeps its guards (not inside a row or block, same field count, no writers on the source) and calls FinishRows only when o.Phys > 0. Passing a pointer rather than writing two helpers or adding a flag keeps the one loop honest. The only difference between the callers is whether there is a column to append.

Edge cases. The shared loop uses the min(FieldCount, FColumns.size()) bound, so appending now also honours it. For a writer whose FColumns covers every field this should change nothing, but it probably needs a check that FColumns is always sized to the field count when AppendTable can be reached. The kind check still runs before anything is appended to that field. A mismatch on a later field still leaves earlier fields already extended, as before. FAdded is only bumped after all fields are done, so ids stay contiguous with what was written earlier. The header needs the private declaration with a short comment on what it does.

Tests should pin down both paths. A block followed by EndBlock should give padded NULLs and consecutive record ids. AppendTable after some written rows should continue the id sequence and carry the source values. An empty source table should add nothing. A kind mismatch should raise the same message naming the field and the source table. Appending inside an open block should still raise.